Building the catalogue from today's emulator means waiting for one full -listxml run, which is slow on a machine with several cores to spare. We want the listing split across several runs working at once, to make better use of those cores, and the catalogue and game facts written from them must be byte for byte what one whole run writes.

Today the build runs the emulator's single listing command and feeds its output to one streaming importer. That importer writes the game facts first, then the catalogue and the catalogue info, and only when the run ended well and the document was whole, well-formed and had games. That code moves out of the game-info source into a listing-build unit so it can take a count of runs. The runner also needs a way to start several commands at once, each with its own observer. The emulator needs a listing that takes name patterns, so each run covers one share of the games. Merging the shares is the risky part. Order, Neo Geo detection and romless games must come out as they do from the whole document, or the output drifts from what users have now.

To pin this down I add a test in this file that builds into a fresh temporary app path with two runs. It checks the outcome is Written, then compares the catalogue file and the game facts file byte for byte against the sandbox's single-run build. The benchmark should time one, two and four runs beside the single-run baseline.